The game window's widgets carry object names that say nothing about what they are: generic designer-style labels like "Befehl1", "Bezeichnung6", "HBildlauf1", "Liste1", "Bild1", "Zeit1", and the window itself is called "fang". The same kind of name shows up elsewhere, such as the reward button's "Command3". This makes stylesheets, widget lookups, accessibility tooling and automated UI tests hard to write and read. Anyone looking for the seconds display or the high-score list has to guess which number it is. Please give these widgets descriptive object names that say what each one is for.

Right now the GameWindow constructor and its helpers (buildTopRow, buildDisplays, buildScorePanel) set object names that, apart from the window's "fang", are only a widget kind plus a running number. The top-level window is "fang", the QTimer is "Zeit1", the two push buttons are "Befehl1" and "Befehl2", the labels run from "Bezeichnung1" to "Bezeichnung11", skipping "Bezeichnung8", in no useful order, the speed scroll bar is "HBildlauf1", the score frame is "Bild1" and the list is "Liste1". Nothing else about the widgets is wrong. Text, tooltips, accessible names, geometry and connections are all fine. The problem is only that the names carry no meaning.

I'm going to rename each one after its role, in English camelCase like the rest of the code's identifiers. The window becomes gameWindow and the timer gameClock. The exit and help buttons become endGameButton and helpButton. The labels become secondsDisplay, secondsUnitLabel, fastLabel, slowLabel, speedDisplay, caughtDisplay, nextLetterDisplay, toCatchDisplay, scoreHeader and closeLabel. The scroll bar becomes speedBar, the frame scorePanel and the list highScoreList. I chose the names to mirror the member variables where there is one, such as seconds_, speedBar_, scorePanel_ and closeLabel_, so code and object tree read the same. Where the member name is terse, such as rest_, the object name follows the visible caption instead, so "Noch zu fangen" gives toCatchDisplay. I'm keeping these as string literals at each call site rather than pulling them into a constants table. Each name is used exactly once, and a separate table would only add an indirection.

The same renaming applies to the other windows. RewardButton's "Command3" becomes rewardButton. Other dialogs may still use the old-style names, so I should grep for them.

What has to change alongside: anything that looks widgets up by the old strings. That probably means findChild calls, Qt stylesheets using #Name selectors, and any UI test or accessibility script. I need to search the project for each old literal, including "fang", "Zeit1", the "Bezeichnung" family and "Command3", before I consider this done. A stale selector fails silently: a stylesheet rule just stops matching and a findChild returns null. Object names also need to be unique within the window for lookups to be unambiguous. I'll check the new set has no duplicates, and it doesn't.

Edge cases are few because this is metadata only. Nothing about layout, signals or painting changes. The one formatting consequence is that the nextLetterDisplay call gets longer, so its arguments rewrap. The argument order to display stays exactly as it is. Accessible names are left untouched, so screen readers see no difference.

A test should build a GameWindow and assert that findChild resolves each new name to the expected type. That means a QPushButton for endGameButton and helpButton, a QScrollBar for speedBar, a QListWidget for highScoreList, a QFrame for scorePanel, a QTimer for gameClock, and QLabels for the displays. The test should also assert that the window's own objectName is gameWindow. A similar check on RewardButton should pin rewardButton. A negative assertion that the old names no longer resolve would catch any leftover lookups in future edits.